Rule-changing commands such as rules add, and likewise remove, modify and convert, are not serialized against each other or against the switch commands. rules add reads the admin configuration and the saved rules, picks a free rule name and saves, but another command can change those files in between. Two concurrent adds could then choose the same name, or a switch commit could interleave. Each rule change should act as one undisturbed unit.

Today rules_add parses the request, resolves identification from a device file if one is given, checks the identification values and works out the action type. It then loads metadata and checks the request against it. After that it loads and resolves the admin configuration, loads the saved rules, derives a name through free_rule_name, builds the expressions, saves with save_device and prints the name. The part from loading the configuration onward decides on shared state, and nothing stops another process from changing that state between the reads and the save.

I plan to cut rules_add at the point where shared state first matters. The argument checks and the metadata check depend only on the request and the metadata, so they stay outside and still fail fast. The configuration load, the rule load, the naming and the save move into add_checked_rule in the anonymous namespace, and rules_add runs it through as_one_rule_change. Wrapping the whole command would also work, but it would hold the exclusion while parsing and reading metadata for no gain. The lambda captures by reference, which is fine because request, kind, action and metadata all outlive the call. Errors thrown inside must still reach the caller unchanged. Remove, modify and convert get the same treatment, and each file needs the new header included.

A test should start two adds with the same base concurrently and check that they get distinct names and that both rules are saved. It should check that a refused add leaves the devices file as it was. It should also check that a switch command issued during an add probably waits rather than committing in the middle.